When the BMP writer runs out of disk space or is interrupted partway through, it leaves a truncated image under the real name. That file looks valid and can replace a good one. A failed write should leave no cut file at that path, and the caller should still be able to report why it failed.

Right now write_file opens the destination path directly with fopen "wb", writes the bytes, and returns whether fwrite and fclose both succeeded. If the write fails or the process stops midway, a truncated file sits at the target path. Any earlier good file has already been emptied by the open. I'll write to path plus ".partial" and rename it over the destination only after the write and the close both succeed. Opening in place and deleting on failure would not cover a stop halfway, and it would still destroy the old file.

The error code needs some care. fclose and remove can overwrite errno. So I'll save errno right after fwrite, and report it when the write was what failed. Otherwise I'll report the errno from fclose or rename. In both cases I put the chosen errno back after removing the partial file, so the caller's message stays accurate. This adds <cerrno> and <string>. A test should check that a successful write leaves no ".partial" file behind. It should also check that a failing destination, such as a missing directory, returns false and leaves no stray file.